The figure solvers are still called by numbered names like Ravno_20 to Ravno_23, so nobody can tell which figure each function handles without looking it up in the dispatch table. Each solver should be named after the figure it computes. Calling code should keep working, and no results should change.

This file holds the four triangle solvers, Ravno_20 through Ravno_23. The number is the figure index in the kSolvers table and says nothing about the shape. Reading the bodies tells me which is which. Ravno_20 ends with the area a * b / 2, so it is the right triangle. Ravno_21 works from the square root of three, so it is the equilateral one. Ravno_22 computes base * height / 2 for the isosceles case. Ravno_23 is the general triangle with rows 0 to 15. I'm renaming them solveRightTriangle, solveEquilateralTriangle, solveIsoscelesTriangle and solveTriangle. That matches the solveX scheme the other figure files are getting in the same pass.

I'm keeping the figure indices and the SolverSpec entries, so behaviour can't drift. The only change is which function each entry points at. Still to update: the kSolvers entries for 20–23 and whatever header declares these functions. A build plus the existing solver tests should be enough to catch any reference I miss. Outputs for every variant must stay identical.